When text copied or dragged from a QuoteMultiline grid is dropped onto another QuoteMultiline grid, the quoted multi-line cells split into several rows. The drop also inserts extra rows for each line break inside those fields. The wanted outcome is that the dropped block lands cell for cell, the same way a paste does, and that the row count is correct.

Right now OleDropText calls ClipboardTextSize(text, cols, rows) to size the dropped block. ClipboardTextSize counts every line break as a new row, and it knows nothing about quoting. For a QuoteMultiline grid, a quoted field that contains line breaks belongs to a single row. The plain count therefore gives too many rows, and with OleInsertRows the drop inserts that many. The test comment also says the drop turned the fields' LF into CR LF, so the path that splits the dropped text into cells probably needs a look too. I want quoted line breaks kept inside the cell, whether they are CR LF, lone CR or LF.

I'll give ClipboardTextSize a quotedFields parameter that defaults to false. Existing callers then keep the plain count, and OleDropText passes quoteMultiline_. I'll update the QuoteMultiline comment to list all three break forms. The test drags a 3×3 multi-line block between two QuoteMultiline grids through Qt, once with row insert and once without. It should pin down the cell texts, a RowCount of 13 with insert and 10 without, and what cell (1,5) holds in each case.